The parallel-files test file has grown its own process and memory plumbing. It has a forked runner that measures a run's peak resident memory, and a helper that makes a throwaway memory cgroup on v2 or v1. Other tests need the same tools and cannot reach them without copying. The buffer-memory test also sits among the parallel-reader tests, although it checks a platform facility. I want these pieces to be shared test support that any test can use, and each test in the file that matches its subject. No test should change what it checks.

Today this test file defines everything it needs for memory tests in an anonymous scope. There is `read_file`, and there is `status_field`, which pulls a field such as VmHWM out of a /proc status file. There is `run_prepared` with its `prepared_run` result. In the child, `run_prepared` opens the input, seeks it to `start`, redirects descriptors 0, 1 and 2, calls `prepare`, asks to be traced and stops itself before `execv`. Any failure there ends the child with 125. The parent sets PTRACE_O_TRACEEXIT and PTRACE_O_TRACEEXEC and reads VmHWM at the exit event, while the memory is still mapped. It passes any other stop signal back to the child. The last piece is `memory_cgroup`. It tries cgroup v2 at /sys/fs/cgroup and /sys/fs/cgroup/unified, turning on +memory in subtree_control. If neither works, it falls back to a child of the test's own v1 memory cgroup, and it records a `reason` when neither exists.

None of this is specific to parallel files. Measuring a run's true peak, rather than the fork-inherited ru_maxrss, and confining a run under a memory limit are what any test of the program's memory sizing wants. Because the helpers are local, the only way to reuse them is to copy them. I'd rather have one copy whose cgroup discovery and ptrace handling are fixed in one place.

I could fold them into the existing process runner or inputs support. But they bring Linux-only machinery (ptrace, statfs magic numbers, cgroup files) that the portable helpers should not carry. So each gets its own support header in the `letterruns_test` namespace, and the implementations go into support sources. The header comment on `run_prepared` should state the contract plainly: stdin comes from `input_path` at `start`, and a false `prepare` means exit 125 without running. `read_file` and `status_field` move with them, since they are mostly what those helpers use. I still need to check that nothing else in this file, such as `why_prepared_cannot_run`, calls `read_file`. I also need to see which includes become dead here, and the test build has to compile the new support sources.

The behaviour must come across unchanged, including the edge cases. If `fork` fails, the result keeps exit_code -1 and peak_kib 0, and the temporary files are still read and removed. A v1 path from /proc/self/cgroup may end in '/', which is trimmed before the group name is appended. `make` removes the directory again if the limit cannot be written. The destructor only calls rmdir when a folder was made. Copying stays deleted, so two objects can never remove the same group. `enter()` writes the child's own pid and runs after fork, so it must stay free of anything unsafe between fork and exec.

While reorganising, the `buffer_memory` test should move too. It checks that a reservation keeps only the pages used and gives all of VmSize back, for huge and normal pages, which has nothing to do with choosing the parallel reader. It fits with the POSIX standard-streams tests, which are about platform behaviour. That file's header comment should say it now also covers working buffers' memory and pick up the `<fstream>`, `<cstdint>` and `buffer_memory` includes. The parallel-reader tests can then drop `<fstream>` and the `buffer_memory` include, if nothing else there needs them.

The tests themselves pin this down. The cgroup and peak-memory tests in this file, such as the one saying a thread that cannot start costs no memory, must pass exactly as before against the shared helpers. The moved `buffer_memory` cases must keep their sizes and alignment checks unchanged. No new assertions are needed, because this is a move and not a change in meaning.